The application object only boots the engine: core, resources, a window, an empty scene with a camera and the input controller, plus the fixed-step clock. Nothing of the game runs yet. There is no loading sequence, no room is driven each step, pause and hit-stop are ignored, and the game data files are never opened. Enemy tuning values cannot be read, nothing is saved on exit, and shutdown is a bare list of resets that no observer can follow. I want start-up, stepping and shutdown to run the actual game in a fixed, observable order. It must also cope with the window being closed part-way through start-up.

Today `start` builds the core, the resource manager and a 600×400 window, seeds a `Random` from the chrono clock and connects a `StaticController`. It also creates a 256-slot scene with a camera and restarts the frame timer. `step` only counts steps and ends the input frame. `update` clamps the elapsed time to `kMaxFrame` and runs whole `kStep` steps. It updates the window with the camera after a frame that stepped, and sleeps 1/90 s when the leftover time is at most 1/60 s. `isDone` asks the window whether it is still open. `end` resets everything in a fixed order. None of this reaches rooms, game data or the player controller, so there is nothing here to build the game on.

I'm restructuring start-up into named stages, each reported through `stage(...)`, so a test or log can follow exactly how far start-up got. The order is: the application globals, so `application` and `applicationRef` resolve early; the core; the resource manager; the window; the JSON allocator; the random generator, now seeded from `std::time`; and the player controller. Content loading follows, then the data trees: player, fx particle, projectiles, parallax, enemies and spawn. The effect definitions are read from the fx tree, and last the test room is entered. Content loading puts up a start room and runs real frames through `update` between phases. For that reason, "done" becomes a flag that `update` sets when the window is missing or closed, not a live query in `isDone`. Each loading frame checks it and bails out early, so closing the window during loading stops start-up cleanly instead of carrying on against a dead window.

The idle sleep has to stay off while loading, so frames run back to back. I gate it behind `sleepEnabled`, which only turns on once the data trees are in, and behind the sleep hook being set. The step itself now runs the achievement callbacks and ticks play time when statistics exist. It updates the room only when not paused and with no hit-stop frames pending, but always calls `afterStep`. It counts hit-stop down, updates the back controller, and ends both the frame and the step on the player controller. I move the `frameTime -= kStep` ahead of `step()` so the remainder is already correct during the step.

Enemy values go through `getEnemyFloat`/`getEnemyInt`. These reach the tree via `applicationRef`, deliberately not `this`, so callers holding any instance get the active file. Without an application or a tree the output becomes a default-constructed zero. A non-object root or a missing section reads as null, which converts to 0. A value of the wrong JSON type throws `Json::Exception`. I log that with the section, the key and the file path, and leave `out` untouched. Throwing to the caller would be stricter, but a single bad tuning value shouldn't stop the game.

For `end` I considered keeping the flat list of resets. Wrapping each release in a small lambda that skips null members and reports a stage only when it actually released something costs little. It also makes a shutdown after a partial start-up observable and correct. Game data is saved first; `currentRoom` is cleared before the room; the scene is cleared before it is released; and resources are released before the window and the core. The destructor also clears the `application` pointer if it still points here.

Tests should pin down several things. Stepping caps at two steps per frame, and no sleep happens during loading. Start-up stops early when the window is closed, with the stage sequence ending at the matching point. `end` reports only the stages whose objects existed. Pause skips the room update while hit-stop still counts down. The enemy readers return 0 for missing data and leave the value alone on a type mismatch. I still need to check that the header's sleep hook and the camera member match how `update` uses them.